Movies play every frame in a loop and ignore their frame scripts, so a movie that stops itself or jumps to a labelled frame keeps looping anyway. The player and the renderer should follow stops, plays and jumps, so that what they show is what a viewer sees.

Today the movie model keeps only place commands per frame. The parser skips DoAction and FrameLabel tags, and it reads a PlaceObject's instance name and throws it away. A frame that holds only a DoAction has no commands, so keepPending drops it altogether. To run actions, the model first has to carry three things. Each Frame gets its action blocks, one per DoAction, run once that frame's display list is in place. Each Timeline gets its labels. Each PlaceCommand gets its optional name, because actions such as SetTarget find a sprite by its name.

I key the labels by their lower-case form, because goto-label matches them whatever their case. I use a std::map from label to 0-based frame, and the first frame to carry a label keeps it. Frames that carry actions but no commands must still count as frames. The parser also needs to skip DoAction in movies whose FileAttributes mark the later script engine, since those blocks are there only for older players.

Beyond this file, TimelinePlayer has to gain playing state, jumps that undo later placements, and an advance that reports whether anything changed. A test should pin down that a Stop in frame 2 leaves the widget resting on frame 2.